The SMART / Health Information log is decoded in several places: the get-log decoder, the SMART feature, the health-metrics feature and the simulated NVMe drive. Each keeps its own copy of the log's layout. Each copy hard-codes its own byte offsets, critical-warning bit values and its own 273-kelvin constant. The copies are easy to get out of step, and a slip in any one would decode or simulate the wrong field without anyone noticing. I want every one of them to take the log's field layout, warning bits and temperature offset from the shared NVMe wire definitions. The decoded output must stay exactly the same.

This decoder takes the NVME_SMART_HEALTH_INFORMATION view of the log buffer and fills a PropertyMap from it. Each Critical Warning flag is read by masking the warning byte with a hard-coded literal: 0x01 for available spare, 0x02 for temperature, 0x04 for reliability, 0x08 for read-only and 0x10 for volatile memory backup. The composite temperature comes from wire::loadLe16 on what is probably a raw byte pair. It is then compared against a local kZeroCelsiusInKelvins of 273. The 16-byte counters are handed to addCounter as raw uint8_t[16] arrays, and addCounter reverses them so that the text reads most significant byte first.

The problem is duplication, not a wrong value here. The same 273, the same bit numbers and the same offsets appear in the SMART feature, the health-metrics code and the simulator. Each spells them differently: some use bit indexes, some masks, some numeric offsets like 32 and 48. The shared wire::nvme headers (Admin.h, LogPages.h, Layout.h) can describe the log once. They can give the critical-warning bits as named masks and the 0 °C constant. So I'll include those headers and drop wire/Endian.h from this file. Endian.h is no longer needed once the temperature field is read as a plain integer.

For the warning flags I'll use the named bits in wire::nvme::critical_warning and call isSet on the byte. That reads better than comparing masks inline, and it matches how the other features name the same bits. The five bit names must map exactly onto the old literals. That means spareBelowThreshold is 0x01, temperature 0x02, reliabilityDegraded 0x04, readOnly 0x08 and volatileMemoryBackupFailed 0x10, and I'll check each against the header. The error-log-entries field also changes name to errorLogEntries. That is probably a rename in the shared struct definition, since health metrics uses the same name through offsetof.

addCounter now takes a wire::nvme::Counter128. Counter128 has low and high halves, so I can't index it as an array. Instead I'll go through wire::bytesOf and reverse sizeof(counter) bytes. That keeps the same output only if Counter128 is exactly 16 bytes with the low half first in memory, i.e. the log's little-endian order. I should check the type has no padding and that bytesOf gives the wire bytes. The temperature is assigned straight into an int. That is right only if compositeTemperature is now a 16-bit little-endian-aware field whose value is the host number. It must not still be a byte array, or the code won't compile.

Edge cases stay as before. The under-0 °C check still logs QVK_LOG_ERROR and clamps the shown temperature to 0 via std::max. The constant changes only in the expression, which I'll split across two lines. An odd temperature such as exactly 273 K should still show 0 without logging, because the comparison is strict.

Tests should feed a crafted 512-byte log with known counter bytes, a known warning byte and temperatures at 272, 273 and a normal value. They should check the exact properties: each warning bool for each single bit set, the counter hex text in most-significant-first order, and the clamp. The results must match what the old literals produced. A static check that Counter128 is 16 bytes and the struct offsets match the spec would catch layout drift across all the users.